The benchmark's fake engine writes its own answers to registration, version, port-list, outstanding-frame and link requests. This duplicates the tests' fake AGW engine, so the two can drift apart. The benchmark should answer these the same way the tests' fake engine does, keeping its radio always caught up.

Right now FakeEngine::handleFrame builds every reply by hand. It answers 'Y'/'y' with a zero count, 'R' with a fixed version and 'G' with a one-port list. It sends link notices on 'C', 'v' and 'd' through linkNotice, and registerClient sends a one-byte acceptance. FakeAgwServer in the tests has the same behaviour. I'm moving that logic into FakeAgwAnswers, and the benchmark should use it too.

I'll give each EngineClient its own FakeAgwAnswers. Its constructor sets it up as a one-port engine: the same version bytes and port list, links announced at once, outstanding queries answered, and frames released whenever a client asks, which is the "radio never falls behind" case. handleFrame keeps what belongs to the benchmark (the role, monitoring, linkUp, counting uplink lines) and then delivers whatever answers.answer(frame) returns. With that, answerTo, zeroCount and linkNotice can go. A benchmark run should still get the registration accept, the link notice texts and zero outstanding counts. I still need to check that announceLinks gives the 'C'/'d' notice text the old code produced.